The host's own test file mixes two concerns. It covers the host's mechanics (needle tables, mouse lists, tooltip texts, module loading, scenario parsing), and it also carries a whole suite that drives the probe module through a panel. Other module suites are moving onto a common panel fixture so they can run on both builds. This file still repeats its own try/catch blocks to pull the text out of a HostError.

The file should be only about the host's mechanics, and it should say so at the top. The error checks should be short and consistent, and the module-loading error should be shown to be a single line.

Today this file opens straight into the tests. It includes `module_paths.h` and defines a `ProbeOnPanel` fixture that holds a `SimulatedPanel` and loads the Probe module. That fixture backs eight tests on module behaviour: life-cycle service order, null parameters, element values for every kind and icon frames, clicks and rectangle events, innermost-group tooltips, the shared-records note for a second appearance, a missing bitmap and an unknown gauge name. None of these test host mechanics as such. They test a module on a panel, which is what the other suites are being moved to. The ADF, water and Tolvane suites are becoming headers built on `tests/common/panel_fixture.h`, with fixtures like `StelvarPanel` and `NorvakPanel`. The probe tests belong with those suites, not here.

So I take the probe section out of this file and leave a leading comment saying the file covers the host's mechanics: needle tables, mouse lists, tooltip texts, module loading and scenario scripts. The probe tests are not being dropped. They need to live on alongside the other module suites, probably on the shared fixture. I still have to check where they land and that every assertion comes across, including the exact clicks vector and the text of the "already on the panel" note.

Once the probe fixture is gone, `module_paths.h` is not needed here. I include `tests/common/panel_fixture.h` in its place, for its `host_error_of` helper. Its name says it runs a callable and returns the HostError text; I should confirm what it gives back when nothing throws. The old `parse_error` returned an empty string in that case, and the scenario tests probably compare against that, so the helper must do the same. If it fails the test instead, the tests that expect a clean parse would break. I bring it in with `using panel_fixture::host_error_of;` rather than a whole using-directive, because this file already has `using namespace host;` and pulling in the fixture's `left`, `right` and `token` names would only invite clashes.

With the helper, `parse_error` becomes one line that wraps `parse_scenario(text, "s.scn")`. `ModuleLoading.BadPathIsAOneLineError` becomes a call to `Module::load("/nonexistent/Thing.so")` through the helper. Its name always promised a one-line error, but it only checked that the path appears. I add a check that the message has no newline, and I stream the error text into both expectations so a failure shows what came back.

One edge case: if loading a bad path stopped throwing, the old test failed through `FAIL()`. With the helper, the test still fails if the helper returns empty text, because the find for the path would then fail. That holds as long as the helper returns an empty string when nothing is thrown.

The tests should pin down the following. The bad-path error names the path and is exactly one line. Scenario parse errors come back unchanged through the helper, so the existing line-number checks still pass. The needle, mouse and tooltip tests should stay exactly as they are.